The main menu, agenda and personal-label windows are process-wide globals that any code can read or overwrite. The startup tests read them directly, and other tests have to assign and clear them by hand. The startup code should own these windows the same way it already owns the configuration window, and tests should reach them only through the startup's interface. The splash hold time should be written through the shared settings module like every other setting. The unreachable-server test also needs a time bound that does not fail on a slow, busy machine.

Today the startup sequence assigns `frmStart`, `frmMainAgenda` and `frmPersLabels` as globals. `destroyLongLivedWindows` deletes them and nulls them. `TfrmStart`'s destructor also clears `frmStart` if it points to itself. The startup tests take their snapshots straight from those globals: whether the main menu, agenda and label store exist at each step, and that they are null after teardown. The main-menu test sets `frmMainAgenda` by hand and resets it at the end so the agenda button can find the window. The configuration window is already handled differently. It lives in the startup file's anonymous namespace and is exposed read-only through `programConfigWindow()`. The other three windows should follow that model.

I am moving the three pointers into the same namespace as `mainMenu`, `agendaWindow` and `labelStore`. The header will declare `programMainMenu()`, `programAgenda()` and `programLabelStore()` next to `programConfigWindow()`, and it will say they are null before their startup step and after teardown. I considered keeping the globals and only hiding their assignment. That would still leave them writable from anywhere, so it is not enough. I also considered passing the windows through the context. That would tie windows to services that outlive them, so I prefer read-only accessors.

The agenda no longer finds its label store through a global. `wireAgenda(*context, *agendaWindow, *labelStore)` replaces `setLabelStore`. Because of that, the main-menu test can build its own `TfrmPersLabels`, wire it, and check `agenda->labelStore()` instead of comparing against a global. `TfrmStart`'s self-clearing destructor goes away, because the startup code now nulls its own pointer in `destroyLongLivedWindows`. `StartU` drops its include of the agenda header and the commented examples in `wireModules`. The agenda button now gets a comment saying it does nothing until the agenda window is built at startup. I still need to check that no other file reads the removed globals.

The order of events matters in the step recorder. Its callback runs inside `startUp`, right after each `step(...)`, so each accessor must already return the new pointer when that step fires. Assigning the namespace pointer before calling `step` gives exactly that. Teardown must still go from last created to first: label store, agenda, configuration window, main menu, and finally the context.

The splash hold setting moves into the shared settings module as `rovenzia::settings::SplashHold`. `TfrmSplashScreen::HoldSetting` disappears, and the two tests that shorten the hold, startup and termination, write it with `rovenzia::settings::write`. `holdMs()` now reads it without passing a default. The 3000 ms default therefore has to be registered in the settings module, which I should confirm. The clamp to 0–10000 stays in place.

The unreachable-server bound of 13000 ms after the hold leaves only three seconds over the 10 s connect timeout. That is probably too tight on a loaded machine. I am raising it to 25000 ms and noting in the comment that the client library's own timeout is minutes. The bound still proves our timeout is the one in force, while tolerating scheduling noise. The tests should pin down several things. Each accessor is non-null from its step onward. All accessors, and `programContext()`, are null after `destroyLongLivedWindows`. The main menu is visible with the connection marked KO when the database is missing or unreachable. The agenda stays wired to the label store it was given.